Our table-driven tests each define a small one-off struct just to pair an input with its expected result. In the ARM library suffix test this adds a named struct to the file for one loop. I want these cases written more compactly and the same way across the test suite, with no change to what is checked or to the per-case trace messages.

Right now the ARM suffix test builds an array of LibExtCase, a file-scope struct holding an ARMLibrarySettings and an expected const char*. It then loops over the array, calling SCOPED_TRACE with c.expected and comparing armLibExt(c.settings) against it. The struct exists only to give the two fields names. Other tests in the suite follow the same habit: one has a local Case struct with toThrow and err, and the macro expansion test has an anonymous struct. I'll clean them up together so they match.

I'll replace the struct with a std::pair<ARMLibrarySettings, const char *> and unpack it in the loop with a structured binding, [settings, expected]. The binding names carry the meaning the struct fields used to carry, so readability stays the same. The brace initialisers should still work, since the inner braces build ARMLibrarySettings just as they did for the struct's first member. Each case should still check the same suffix with the same trace text, and the armLoaderType checks after the loop stay as they are. If <utility> isn't already reachable through the includes, it needs a look.